The relay's metrics only describe one receiver. A relay that sends to several SRT targets reports nothing about the second and later receivers: whether they are connected, how long they have been up, bytes and packets sent, losses, rate and round-trip time. When a receiver drops and comes back while the engine keeps running, it is not counted as a loss. Its counts also start again from zero, so counters that should only grow can go down. Each receiver needs its own figures, labelled with its address, and every counter must keep adding up across reconnects and engine restarts.

Today RelayMonitor keeps one set of receiver figures. noteEngineEvent raises receiverConnections and stamps connectedAtMs on EVENT_SRT_CONNECTED. Besides that it only reacts to source lost and restored, so a receiver that goes away and comes back mid-run changes nothing. onStats takes each SrtStats as the current run and adds it to earlierRuns. Those earlier counts are only rolled over when onState sees Starting. relayOutputName builds the srt:// label by hand.

That model breaks in two ways now that a session can carry further targets and emits outputEvent and outputStatsChanged per output index. First, the further receivers have nowhere to go. Second, a receiver that reconnects inside one engine run hands back stats that count from zero. currentRun gets overwritten, and bytesSent and packetsSent fall, which a counter must never do.

I keep the first receiver in the relay's own fields, so a relay with one receiver writes exactly the samples it always has. Receivers 2, 3 and so on go into current.furtherOutputs, which the metrics writer emits under the same metric names with their own output label. I could turn everything into one vector of receivers, but that would change the existing samples for everyone. Each further receiver gets its own earlier-run and current-run SrtStats, mirroring earlierRuns and currentRun. A small helper adds one set of counts into another. A second one detects a restart of the counts when bytes or sent drop below the last value. onStats uses that check too, so the single-receiver case is also protected against a reconnect in the middle of a run.

Routing events needs care. With several outputs, the generic receiver events (srt connected, output lost, output restored) probably also arrive per index through outputEvent. So noteEngineEvent ignores them when severalOutputs() is true, to avoid counting them twice. With one output it now also handles output lost, which counts outputLosses and clears connectedAtMs, and output restored, which counts as a connection. noteOutputEvent handles index 0 by updating the relay's fields and outputUp, and higher indices by updating the matching entry. On a loss a further receiver's send rate drops to zero. Indices below zero or beyond furtherOutputs.size() are dropped. onOutputStats skips index 0 because statsChanged already brings those figures.

On Starting I size the further vectors from session->statusDetails().outputs. I carry each receiver's last run into its earlier counts and reset its current run, name, up flag, rtt and rate. Receivers are matched by place, so if the targets change between runs, the counts follow position, not address. When the monitor enters a state that is not connected, every further receiver is marked down with no rate, and outputUp is cleared as well. relayOutputName now returns srtTargetLabel, so the relay's output label matches the labels the session gives its OutputStatus entries and the further receivers.

Tests should pin down several things. A stats sequence that drops mid-run must keep bytesSent monotonic, for the first receiver and for a further one. With several outputs, a connection event must count once and not twice. Output lost followed by restored with a single receiver must move outputLosses, receiverConnections and connectedAtMs as expected. An engine restart must carry further-receiver counts forward and reset their up state. Out-of-range output indices must change nothing.